The mistakes and record windows, the mistakes book and the report builder all take the whole learning record, writes included, when all they need is read-only reports plus the mastered marks. I want them to depend on the record's reports alone, so the UI cannot reach beyond what it uses.

Today MistakesWindow is constructed with a LearningRecord&, which it passes straight to MistakesBook, and RecordWindow keeps a LearningRecord& and hands it to buildReport. The mistakes book header also defines MistakeEntry and inMistakesBook itself, on top of LearningRecord. The windows never write attempts. They read entries and reports, and the book marks sentences mastered. So the wide dependency is there only because no narrower interface exists yet.

I'll have MistakesBook, buildReport and both windows take a RecordReports& instead. MistakeEntry will probably move into the record_reports header, and markMastered will be reached through the reports, as the bench's fill now does with made.reports().markMastered. Callers that build these windows need to pass the record's reports, and that includes the bench's showWindows. RecordWindow's exportToChosenFile still calls exportAttempts on the member, and I still need to check that it accepts the reports. Tests should confirm that mastered marks, undo and the report totals behave as before through the narrower interface.